Two test files each carry their own identical helper that reads the text of a window's screen-reader notification. They should share one copy from the common window-test support, so the lookup is defined in one place and future tests can reuse it.

Right now one test file and the copy-calculation tests each define a `Notification(QWidget*)` in an anonymous namespace. Both query the window's accessible interface, walk its children, and return the Name text of the first child whose role is `QAccessible::Notification`. If none is found they return an empty string. The two copies differ only in their comments. I am moving that body into the shared test support file, next to `WindowTest::focused`, and declaring it in the header as `NotificationText`. The new name avoids clashing with the `QAccessible::Notification` role, and the header comment notes that the result is empty before the window says anything. The support file then needs `<QAccessible>`.

Both callers switch over: the `said()` helper and the copy-calculation assertions, including the orifice dialog check. The dialog check shows the helper has to work on any window, not only `mainWindow`. The behaviour stays exactly the same, including the unchecked dereference of the queried interface. Because of that, the existing assertions that the notification is empty before copying and holds "Berechnung kopiert" or the Russian text afterwards are enough to confirm the move.